When another program rewrites the open file with the same size inside the same second, Tavlo does not notice. This happens on file systems that record whole seconds, where even the change time looks the same. On activation it offers no reload. On save it overwrites the other program's work without any warning. Tavlo should see every external write, including one that leaves size and times unchanged, and should then warn or offer a reload as it already does for other changes.

Right now checkExternalChange builds a FileStamp with FileStamp::of and compares only the times through sameTime. confirmOverwriteOfChangedFile compares the times plus the size. After a save, the stamp is taken from the path again, as a separate read after the write. When the file system has one-second granularity and a rewrite keeps the same length within that second, the times and size are identical to the recorded ones, so the file looks unchanged. Only the content can show the difference. Comparing a bit more metadata will not help, because ctime matches as well in that case.

My plan is to have the stamp carry a content hash and to give it a single comparison, matchesFile(path, &onDisk). Both callers use it and get the fresh stamp back for reuse. For the save path, writeDocument should return the stamp of the bytes it actually wrote through SaveResult::stamp. commitFile then takes saved.stamp, instead of stamping again and possibly picking up someone else's write. In checkExternalChange, the stamp is committed whenever something changed. It is also committed when nothing changed but onDisk.contentHash differs from the recorded hash, so later checks can perhaps skip reading the file. I still need to check how matchesFile decides whether it has to hash.

For tests, I want a stamp test with three cases. Untouched must match. A time one nanosecond later must not match. A same-size rewrite with the seconds reset and ctime copied must also not match, and the returned stamp must report size 5. On the window side, the external-change cases should gain a "same second" rewrite next to "rewritten" and "deleted", and it must raise the reload box.